At process exit the search job and the EPD test job are torn down by their destructors, but the stop routines that other layers register are not called first. The list that holds those routines is an ordinary heap-backed static, so by the time the job objects are destroyed it may already be gone. Its lock also breaks a child forked while another thread is registering. I want every registered stop routine to run, latest first and only once, before any job is torn down at exit, and I want a forked child to find the registry usable.

Right now the extra stop routines sit in a function-local static WeitereJobs, which is a std::mutex plus a std::vector of function pointers. JobBeendenAnmelden appends a routine unless it is already there, JobBeendenAbmelden erases it, and JobsBeenden walks the vector backwards under the lock before it stops the search thread, finishes the EPD test and calls VorgemerktesUebernehmen. The destructors of SuchJob and EPDTestJob only raise their abort flags and join their own thread. They never call the registered routines, so a layer's job can still be running while the objects it relies on are destroyed.

Having those destructors call JobsBeenden fixes that, but it puts the registry itself in danger. A function-local static is destroyed in reverse order of construction, so the vector can already be freed when a job destructor runs, and JobsBeenden would then walk freed memory. Fork has a similar problem. If a child is forked while another thread holds the mutex or is in the middle of push_back, it inherits a locked mutex and possibly a half-grown vector.

So I am replacing the vector with a fixed constinit array of atomic function pointers, and the mutex with a constinit namespace-scope mutex. Nothing is allocated, and the array lives until the process ends. Each slot holds either a complete pointer or null, so a child sees a consistent table whatever moment the fork hit. I am keeping the mutex because a routine must not be withdrawn while JobsBeenden is calling it, and JobsBeenden holds the lock across joins. That means a fork can easily catch it held, so I register it with FrischImKindAnmelden from core/sperren.h, which gives the child a fresh mutex. Keeping the vector and reserving space up front would not help. The container would still have a destructor, and it would still not be fork-consistent.

Order has to be kept without a vector. Routines are called from the highest index down, so the latest one runs first. Registration therefore scans all 32 slots, returns early on a duplicate, and writes just past the last occupied slot. A hole left by an earlier withdrawal stays where it is, which keeps new routines after old ones. Only when the end is reached does registration fall back to the first empty slot. If every slot is full, the routine is dropped silently. I accept that because the library registers only a handful, and I note it in a comment. Stores use release and the calling loop uses acquire.

Both destructors call a new JobsVorDemAbbauBeenden, which runs JobsBeenden once behind a constinit atomic exchange. The second destructor to run skips it, and the first one stops everything while both job objects are still alive. That order assumes BelegungSperren and the other pieces JobsBeenden touches are still usable at that point. Whether they can run after other statics have been destroyed still needs a look. The header has to declare JobsVorDemAbbauBeenden, and <algorithm> may no longer be needed in this file.

Tests should pin down several things. Routines run latest first. A duplicate registration is ignored. A withdrawn routine is never called, and a routine registered after a withdrawal still runs before the older ones. A routine registered by a layer gets called at normal process exit while its job is running, and gets called only once even though both job destructors run. A child forked while another thread is inside JobBeendenAnmelden, or inside JobsBeenden, can register and stop jobs without deadlocking.